The vector filter's anchors are each chosen by how rare the byte is on its own. That goes wrong when two bytes that are rare singly nearly always appear together in real code. An example is a lea of a string address followed directly by a call, as MSVC emits it. Engine pattern 2 begins with exactly that sequence, so its anchors pass almost every such spot and the full comparison runs far too often. Anchors should instead be the pair of fixed bytes that occur together least often in the range being scanned. The tests should check that the choice stays correct and that it is actually better.

Today the anchors come from per-byte weights: the measured code-byte frequency table, adjusted by a sample of the range. The two rarest fixed bytes win. The scan kernels take no weights from outside. forEachMatchOn and findPatternsOn weigh the range themselves, so a test cannot steer which anchors are picked. It can only confirm that matches agree with scanByteByByte.

The flaw is that rarity of single bytes says nothing about correlation. In pattern 2, the 0D of the lea's ModRM and the E8 of the call are each the rarest of that pattern's bytes. Yet wherever one appears the other sits five bytes later, so the filter's pair rejects almost nothing there. The fix I want is for the sample to keep raw bytes as well as frequencies. I will count, for the few rarest candidates, how often each pair of them co-occurs at the pattern's offsets, and pick the pair seen together least. Where the sample is too small to tell pairs apart, the choice falls back to single-byte rarity. Of the two bytes chosen, the rarer is compared first. I considered a fixed table of known correlated byte pairs. It would encode one compiler's habits, and a sample of the actual range adapts to whatever code is scanned.

Tests need a way in, so both kernel entry points gain an optional weights pointer that defaults to nullptr and keeps today's behaviour. I also need a function that builds weights from an arbitrary sample, weighSample, and one that reports a pattern's chosen anchors, anchorsOf. With these the correctness test can force unusual anchor choices. Anchor choice must never change results, only speed. So in the every-kernel agreement test I will run findPatternsOn three times on each round. The first run passes no weights. The second uses weights from the buffer itself. The third uses weights from a hostile sample built mostly of the patterns' own bytes interleaved with alphabet bytes, so their rarest bytes become the commonest. forEachMatchOn gets one of the two sampled weight sets, alternating by round. The fuzzer should do the same with its own hostile sample, made of the pattern bytes alone.

The second test pins down the point of the change. I will build a 64 KiB sample seeded deterministically with std::mt19937. It alternates runs of 200 common bytes with the sequence 0D 10 20 30 00 E8. The common bytes are drawn from 48, 8D, 04, 01, 60, 61, 62 and 63, the pattern's other byte values among them. On this sample, engine pattern 2's offsets 2 and 7 are the lone-rarest pair. The test asserts three things. The chosen pair is not {2, 7}. The chosen pair co-occurs fewer than a tenth as often as 2 and 7 do, counted with a small helper over the sample. And the first anchor's weight is no higher than the second's. I use std::minmax on both sides so the comparison ignores order, which needs <algorithm>.

Edge cases to keep in mind. Patterns with a single fixed byte near their start, or with most bytes wildcarded, must still get valid anchors. The hostile weights must never break correctness, and the fuzzer exercises exactly that. Empty samples must not divide by zero when computing shares. Small ranges skip pair judging altogether. Weights gained a vector member, so copying them into arrays in the test is fine.

Elsewhere, the benchmark probably deserves a look once this lands. Pattern 2's throughput is where the difference should show, and the peer comparison being added there will make it visible.